When importing a picture from the search dialog with F2 and confirming that it should replace an existing file, a failed write (for example because the picture folder is read-only) goes by without a word to the user. The user should get a message box saying that the picture could not be saved, naming the full target path. The old picture file must stay intact, and the dialog should still return the record's file name. Otherwise users believe the import worked when it did not.

The import path decodes the marked picture, asks whether to replace an existing target, and then writes it into the picture folder under the record's name, here 4711.jpg. The existing test covers the successful case. Nothing covers a failing write, so I can't be sure what the user sees then. The wanted behaviour is a second message box after the replace question, with the text "Bild konnte nicht gespeichert werden:", a carriage return, the folder path in cp850, a backslash and the file name. The write path and the reporting need a look so that a failed save cannot truncate or swap out the old file. Writing to a temporary file and renaming it fits, since a read-only folder then rejects the write before the old content is touched.

The test needs a folder the process cannot write to. I chmod it to 0555, but root ignores that. So under euid 0 I try chattr +i, and I skip the test if that also fails rather than report something false. Permissions, and the immutable flag when it was set, must be restored before the assertions run, so that a failing EXPECT cannot leave a folder the fixture cannot clean up. This needs sys/stat.h, unistd.h and cstdlib.

The test pins down four things. The dialog result is still "4711.jpg". The file still reads "old". Exactly two messages appear, the replace question answered Yes and the report answered Ok. The report text matches exactly, including the backslash separator, which the settings format probably expects even on this platform.